User-facing messages from the mail-send code, such as the refusal while the program shuts down and the failure to start a send thread, are fixed English strings. They should be marked for translation the same way as the other engine, settings and UI messages, so localized builds show them in the user's language.

In `_startSendProcess`, the two `fail` calls take a debug-log line and a user-facing text. Today that second argument is a raw literal: "The program is shutting down." when `reg.shuttingDown` is set, and "Can't create send a mail thread." when the thread cannot be created. Those literals never pass through the translation layer, so a translation catalog cannot pick them up. Other parts of the project are getting the same treatment now, wrapping user texts in `IW_N_` with the "Inboxwarden" context, so I do the same here. That means including "common/translate.h" and wrapping only the user-facing strings.

The debug-log texts stay English because they are meant for developers. The wording of the user strings stays exactly as it is, odd grammar included, so that existing translation entries still match. I probably need to check how `fail` stores the returned pointer. If `IW_N_` resolves to a translated string, that string must live long enough. A test should check that the shutdown refusal still returns `ERR_NOT_READY` and that the text comes from the catalog when a locale is loaded.